The fuzz targets that read files rewrite their input file on every run. The shared scratch folder sits in the default temporary location, which may be on disk, where synced saves limit a run to a few hundred inputs a second. The scratch folder should live in memory where one is available. It should also be removed when a run ends cleanly, and a folder that cannot be created should be reported instead of silently used.

Today the fuzz helper's `scratch()` makes a default `QTemporaryDir` through a raw static pointer that is never deleted, so the folder is never cleaned up. Nothing checks whether it is valid either. Because every input rewrites a file there, and a save may be synced, a disk-backed temporary location bounds the run's speed. I want to try `XDG_RUNTIME_DIR` first, then `/dev/shm`. I skip either one if it is empty or not writable, and I fall back to the default temporary folder if neither works. I hold the folder in a static `std::unique_ptr`, so it is removed at normal exit. When a finding stops the run, `FUZZ_CHECK` reports it, the static destructor probably never runs, and the folder stays behind for inspection. I add `FUZZ_CHECK(dir->isValid())`, so a missing scratch folder is reported like any other finding rather than showing up later as confusing write failures.

The proc-reading target also has to change. It rebuilds the path and calls `mkpath` on every input. It should instead build the fake proc tree once in a static and check that `mkpath` succeeded. The preference file target probably wants the new `parse` and `serialise` statics as well, so it can fuzz them without touching disk at all. A test should confirm that the scratch path falls under the runtime folder or `/dev/shm` when one of them is writable, and that the run still works with neither.